A scenario file containing extra text after its JSON object currently loads without complaint. For example, two objects pasted one after the other load as just the first, so the later settings are silently dropped. Such a file should be rejected with an error that names the file, says there is unexpected text after the JSON object, and gives the line where that text starts. Trailing white space should still be accepted.

parse_scenario calls cJSON_ParseWithLength. That call does not require the buffer to end after the value, so it returns the first complete value and ignores everything after it. For input like "{}" followed by a newline and a second object, root is the empty object, and no error is raised. I'll switch to cJSON_ParseWithLengthOpts so I get the end pointer back, and scan from that point to the end of textv myself. Anything other than white space is an error. I could pass require_null_terminated as true and let cJSON fail instead, but then the message would be the generic "not valid JSON". The user would be told their JSON is broken when the object itself parsed fine. A dedicated message is clearer.

The line counting that the parse-error path already does moves into a small lambda, so both messages report lines the same way. Some details need care. end may be null, so I guard it. The character passed to isspace must be cast to unsigned char. root has to be freed with cJSON_Delete before returning, because this failure happens after a successful parse. The test should pin down that "{}", a newline, then a second object gives the trailing-text message with "(line 2)".